The results view caches, for each cell shape, whether a cell can be drawn bare. That answer ignores the cell's colours. If two cells match in size, features, state and style but have different palettes, the second one reuses an answer worked out for different colours. Such cells, for example after a theme change or with per-cell palettes, should always get a correct result.

Today `drawsBareCell` keys `m_bareCells` on a `Shape` built from the style, the rect's width and height, `cell.features` and `cell.state`. The background pass clearly depends on the palette too, because a palette can change how the style paints the panel. Two cells with equal geometry, state and style but different palettes therefore collide, and the first cached boolean wins. The fix is to add the palette to `Shape`. `QPalette::cacheKey()` gives a cheap `qint64` that changes whenever the palette does, so I store it in a new `palette` field, include it in the defaulted `operator==` and in `qHash`, and update the struct's comment. I prefer this to clearing the cache on a palette change, because clearing alone would not tell apart cells that differ in palette within the same frame.

`textRectFor` shares the struct but already passes 0 for state, so it should pass 0 for palette as well. That keeps its cache independent of colours, which I think is right for a text rectangle. A test should draw two otherwise identical cells with palettes that differ in the background roles. It should check that each gets its own answer, and that an unchanged palette still hits the cache.